The print dialog and the print fill steps still work on the invoice as raw grid text: a list of string rows whose column positions everyone must know. The dialog also reads and writes its remembered choices in the settings file by itself. Now that the editor holds the invoice as a typed document, the dialog and the fill steps should take that document, or only what they need from it. The dialog should get the choices from last time and a way to keep the confirmed ones from its caller. Then it can be tested and reused without touching the settings file, and its behaviour stays the same.

Today TPrtUntf is built from a parent, a page number, the statement grid as a QList<QStringList>, and a job callback. It walks those text rows to find how far the statement is filled. That count decides whether the copy panel DtyPnl appears, which happens from the thirteenth filled line. It also decides whether PrtBRadio1 stays enabled once lines reach further down. The fill functions such as printjobs::FillStatementSheet and FillLongStatement take an InvoiceSnapshot, whose grids are text too. The tests copy this shape: they build EmptyItemRows(GridKind::Statement) and poke strings into column 1 for the item, column 4 for the quantity and column 5 for the unit price.

The need comes from the move to InvoiceDocument with typed InvoiceLine entries: item, quantity, unitPrice, supply, tax. Keeping string rows at the dialog boundary would mean turning the document back into text just so the dialog can parse it again. The dialog does not need the lines at all. It needs one number, the last filled line. So I plan to pass statement.lastFilledLine() as an int instead of the rows. That keeps the "what counts as filled" rule in the document, where the line types live. It also lets a caller with no invoice, like the centring test, simply pass 0.

The remembered choices go the same way. Rather than have the dialog read keys itself, the caller hands it stored::PrintDialogChoices() and &stored::KeepPrintDialogChoices. The editor then decides where the choices come from and where confirmed ones go. The centring test passes only four arguments, so those two parameters probably need defaults that keep behaviour sensible without a store. I need to check what the dialog does when no keep function is given. The fill side follows the same idea. The seal now comes from PrintOptions.seal and sealPicture instead of the stored djnousr flag. The fill tests in the other file already set sealPicture explicitly.

The edge cases are the ones the tests name. A line holding only numbers that cancel each other out must still count as empty. With typed fields that becomes quantity Money::fromWon(5) and unitPrice Money::fromWon(-5) on line 12 after twelve filled lines, and DtyPnl must stay hidden. A line filled after a run of empty ones counts like any other. Filling line 13 after three lines shows the panel, and a further line at index 20 disables PrtBRadio1. lastFilledLine must therefore give the furthest filled line, not a count of filled lines. It must apply the same emptiness rule the text parser used. I will read that function against the old row check.

Other code has to move with this. The editor's call into the dialog now passes the document's last filled line and the stored choices. The benchmark and export tests already rely on invoiceDocument, showInvoiceDocument and a RecalculateInvoice that takes lines. In this test file the helper statementWithLines starts from InvoiceDocument::empty(true) and sets lines[i].item. The includes change from document_snapshot.h to document.h and stored_settings.h. The default-message test builds its doc with InvoiceDocument::empty(true) for both fill calls.

The tests should still pin the same behaviour through the new inputs. The copy choice appears from the thirteenth filled line. Cancelled-out numbers count as empty, while a late line still counts. The dialog is centred on the editor at 380 by 255. The default message is only a hint: it is never printed in ShangHo on either statement form and never stored.